When the jigsaw is solved, the screen hides Skip and shows a "solved" line telling the player to click the picture to go on. That line currently repeats the news of the win that the effect's banner already announces, so the player reads the same words twice. The solved line should say only what to do next, a non-empty prompt, and leave the announcement to the win banner. The test for the solved jigsaw screen should check this against the banner text defined in the win effect.

Today the test for the solved jigsaw only checks that Skip is hidden and the "solved" element is shown after jigsaw_after_win runs. Nothing looks at what the line under solved/text actually says. So its wording can overlap with the win effect's banner, and as far as I can tell that is what the player sees now. The fix belongs in the English strings, and probably the Localization entry behind solved/text, so that it gives just the instruction. The test should pin the rule, not a particular sentence.

The test has to load data/i18n/en.xml through the Localization singleton so the text resolves to real words rather than keys, and it has to destroy the singleton at the end so other tests start clean. I read the line with RootWindow.get_child('solved/text').get('text') and expect it to be non-empty. Then I parse data/effects/jigsaw/win.xml and find the banner. I don't want to depend on where in the effect's tree the text element sits, so I walk the whole tree and check every "text" element that has content. For each one, the banner words must not appear anywhere in the solved line.

I also assert that exactly one such text element exists. If the effect file changes shape and the search finds nothing, the substring check would pass without testing anything. Requiring one banner stops that, and it also catches a second banner being added without the test being updated.